The shared CLI header pulls in all of CLI11, a large header-only library, so every command file compiles it. Only the support code should need it; the command files should just name its App type. Each command group also has to set its own --help footer in a separate call after creating the group. That step is easy to forget. The flash commands also accept a --backup-dir option, which should be checked and dropped if they never use it.

Today addCommandGroup hands back a CLI::App pointer. Every group file, like flash, fleet and tuning, then calls footer on it and passes *group to addCommand. Calling a member function needs the full CLI11 definition, which is why cli.h includes CLI/CLI.hpp. I want cli.h to forward-declare CLI::App only and let the support source include CLI11. To do that, group files must stop calling CLI11 members. So addCommandGroup takes the footer as a fourth argument, applies it itself, and returns a CLI::App reference, since it never returns null. Group files then pass only names and strings. The help text itself should not change, because the footer is the same usage string. The same reasoning covers main.cpp, which probably builds the root App and walks the registration functions. That moves into runTool in the support file, which owns the --help, --version and no-argument handling, so main only calls it.

For flash, the OptionSpec lists --backup-dir. I expect neither runFlashFirmware nor runFlashRecords reads it, but I still need to confirm that before dropping it. A test should check that flash firmware, rom and voice reject --backup-dir while still taking --port, --trace, --yes and one file. It should also check that each group's --help still ends with its usage footer.